The column-addition drill builds its twelve digit labels with twelve near-identical calls, each with its own hand-picked column position. The hundreds, tens and ones columns also have their own named offsets. The grid's shape is hard to see, and moving or adding a column means editing scattered numbers. The multiplication drill has the same clutter. I want the layout written as it looks on paper: rows of carries, addends and answer, each running from the thousands column to the ones. On screen it must stay pixel-for-pixel the same: same names, positions, sizes, fonts and colour.

Today the ColumnDrill constructor defines a local lambda, digit, that adds a centred label with colour 15 and a bold script font at a given size. It is then called twelve times. The carries C2 and C1 sit at CarryTop with height 480 and point size 16. The addends A3–A1 and N3–N1 and the answer Y4–Y1 use height 660 and size 28. The lefts come from four constants: ThousandsLeft 2880, HundredsLeft 3480, TensLeft 4080 and OnesLeft 4680. These step by 600 each time, so the columns sit a fixed stride apart. The code does not say this anywhere. It just repeats it through separate constants and a long list of calls.

I want to describe the working as a small table of rows. Each row has a top, a flag for whether it is the small carry size, and an ordered list of cells from the thousands column rightwards. An empty cell leaves a column blank. Each filled cell pairs a name with the member pointer to fill in. One loop then walks the rows. It starts each row at ThousandsLeft and advances by DigitWidth per cell, so HundredsLeft, TensLeft and OnesLeft can go. This only reproduces the old positions if DigitWidth is 600. I need to confirm that constant before trusting the change, because if it differs, every column after the thousands shifts. I considered keeping the lambda and just looping over names, but the lambda takes an explicit left and a size. A table that reads like the worksheet shows the layout better, and the multiplication drill is getting the same treatment, so the two constructors will match.

The blanks need care. The carry row has no thousands cell, so it starts with an empty cell, which puts C2 over the hundreds and C1 over the tens, as before. The addend rows start with a blank so that A3 and N3 land on the hundreds. Only the answer row fills all four columns. Labels are created in the same order as now, row by row, which probably matters if anything relies on creation or stacking order. Names move from QStringLiteral to QLatin1String built from the stored C string. The text is plain ASCII, so the resulting names are identical.

The struct holds a std::initializer_list member. The file may need the initializer_list header included explicitly rather than by accident. I should also check that the braced lists live as long as the loop, which they do since the array is a local. Nothing else in the constructor changes: the Line1 and Line2 rules keep their literal coordinates.

A test should create the drill and check each named label's geometry, font size and alignment against the current values. That means C2 at 3480 and C1 at 4080 on the carry row, A1 and N1 at 4680, and Y4 at 2880 on the answer row, with heights 480 and 660. It should also check that every member pointer is non-null, so a missed cell is caught.